When a conversion stops partway, the message about what was left on disk is often wrong or incomplete. Only a record file that failed to write in the target folder can be flagged as possibly incomplete. A stop while writing elsewhere, such as a pattern-folder work file, can still claim that nothing was written. Files that were created, grown, replaced or deleted are not named. A run that completes can also mislead: a source with no section tag line converts nothing without a word, and record files left by an earlier run stay beside the new ones and get loaded with them.

Today `RunConversion` builds its picture of what it left from two sources: `report.files`, the record files it closed, and one special case in the catch block. That case sets `report.incompleteFile` only when the failure kind is `kCannotWrite` and the file starts with the target folder plus a backslash. `ExplainWhatWasLeft` then decides on "nothing written" from `files`, `added`, `markerCreated` and that one path. Any write the run makes outside that narrow picture is invisible. This includes the pattern folder's work files, a file written over or deleted, and a failure of another kind that happens mid-write. So the stop message can say nothing was written when something was.

Patching more special cases into the catch block would chase each failure path separately. A better fix is to route every disk change through one observer. I'll wrap the caller's `FileSystem` in a `WatchedFileSystem` at the top of `RunConversion`, so everything downstream, including `ReadWholeSource` and `RunContext`, uses it unchanged. `NoteChanges` copies `watched.Changes()` into `report.changed` on both the failure path and the success path. It also sets `report.tablesChanged` when any changed path lies under the pattern folder. For that test the absolute path must be longer than the folder, match it case-insensitively, and have a backslash right after it, so a sibling such as "pattern2" does not count. Since the watch sees everything, `incompleteFile` and the "nothing written" test built on `markerCreated` can go. The marker creation is probably recorded as a change like any other, but I still need to check that.

`ExplainWhatWasLeft` now lists `report.changed`. A file the watch marks `mayBeIncomplete` is described as possibly incomplete. A file that also appears in `report.files` keeps its line count. Anything else is described as created, grown, written over or deleted. "No table changed" is said only when no lines were added and no pattern-folder file changed. A new `TableLines` parameter lets a caller ask for just the count of added lines instead of the full list. Every caller of `ExplainWhatWasLeft` needs updating for that parameter.

For completed runs I'll add two warnings, reported through a new `CompletionWarnings` and returned by `OutcomeReason` when the outcome is completed. First, `ReadSource` tracks whether any search, including `$Z`, found its tag line. If none did, `heldNoSection` is set. Second, `RecordFilesFromBefore` lists the target folder and, in `kRecordFiles` order, keeps entries the run did not write. It compares names case-insensitively and skips folders. If the folder can't be made absolute, it returns nothing rather than failing a run that already succeeded.

Readers are now built with `SectionReader(file, kind, header)` instead of a bare `TextReader` at the body line. This probably lets a count that runs into the next section's tag line stop with the new `kIntoNextSection` failure instead of silently reading the next section's lines. I need to confirm that in its definition.

Tests should pin down the following. A stop after three record files lists each of them with its line count under the new "written or changed" heading. The end-to-end case with `XKISHITU.TMP` made a folder shows X1.TXT as possibly incomplete and never says nothing was written, in both languages. A source with no tag line completes with the no-section warning. A stale record file in the target folder is named as left from before.